Setting RAYON_NUM_THREADS above the machine's CPU count has no full effect: the worker pool quietly ends up with fewer threads than requested. A user who asks for a specific thread count expects exactly that many threads, running at the same time, whether the number is below or above the core count. Nothing currently tests that the setting is honoured.

The pool is a leaked tbb::task_arena built from configured_threads(), which probably reads RAYON_NUM_THREADS. The arena gets that number, but oneTBB caps every arena at the machine's CPU count unless told otherwise. So a request above the core count is silently clamped. Passing a bigger number to the arena constructor does nothing, so the limit has to be raised globally. Before building the arena, I create a tbb::global_control for max_allowed_parallelism with the requested count, but only when the count is above this_task_arena::max_concurrency(). I leak it the same way as the arena so the limit stays in force for the life of the process. Below the core count nothing changes.

The test has to show the threads really run, not just check the number that pool_threads() reports. When the variable is unset or zero, the test skips. Otherwise it parses the value with parse_u64, asserts that pool_threads() equals it, and then runs one chunk per thread through parallel_for_chunks. Each task records the highest number of tasks running at once, then spins until all of them have arrived. Only a pool with that many live threads reaches the full count. A 5-second deadline stops a short pool from hanging the test; in that case it fails on the count instead. CTest needs extra entries that set RAYON_NUM_THREADS below and above the CPU count. That configuration still needs to be written.